Resampling voices at anything other than unit speed is the most expensive part of mixing, and with many voices it dominates each block. The band-limited interpolation should run as fast as the processor allows. It should use wide vector instructions where the machine has them, and still work on machines that lack them. Stereo and mono output must stay the same apart from tiny rounding differences. Each side of a stereo voice should still match that channel played alone. The mixer benchmark should also give steadier numbers on a busy machine.

Today `KernelBank` stores `kPhases + 1` rows of `m_taps` coefficients. For each output frame, `interpolate` picks the phase below the fraction and blends it with the next row into a stack array `kernel[kMaxTaps]`. It then runs a second scalar pass that multiplies that kernel against the frames around the read point. The stereo path uses four accumulators and the mono path uses four plus a tail. Every frame therefore walks the taps twice and writes an intermediate buffer. The stack array also silently assumes `m_taps` never exceeds `kMaxTaps`.

Most of the cost is that split and the scalar arithmetic. The blend `a + (b - a) * t` spends a subtraction per tap that could be paid once at construction. So I will store, for each of the `kPhases` phases, the kernel followed by its difference to the next phase's kernel. Rows then become `2 · m_taps` wide, and the extra last row is no longer kept. A coefficient becomes one multiply-add, `a[k] + d[k] * t`, and it can be folded straight into the dot product. That removes both the temporary buffer and the cap. Clamping the phase to `kPhases - 1` keeps the pair of rows in range.

I could hope the compiler vectorises the existing loops. But the interleaved stereo case needs each coefficient duplicated across left and right, and a portable build cannot assume AVX2 anyway. So I will write a plain version, an SSE2 version (always present on x86_64), and an AVX2+FMA version compiled with a target attribute. The choice is made once at runtime through `__builtin_cpu_supports` and cached in a static. The list of versions goes public as `supportedInterpolations`, so tests can run each one and compare it with the plain one.

The edge cases need care. Tap counts need not be multiples of 4 or 8, so each vector version hands its partial sums to a shared scalar tail. For mono, the tail copies the total into both outputs. For SSE2 stereo, unpacklo/unpackhi on the coefficients give c0 c0 c1 c1 and c2 c2 c3 c3, matching L R L R. For AVX2, unpacking works within 128-bit lanes, so I first permute the 64-bit pairs with 0xD8 to order them 0 1 4 5 | 2 3 6 7. Before returning from the AVX2 routine I call `_mm256_zeroupper`, because the caller is non-AVX code and leaving the upper halves dirty costs a transition stall. The AVX2 paths in the imaging code probably need the same treatment before they fall back to their plain row functions. The versions sum in different orders, and AVX2 fuses operations, so results differ in the last bits. The header should say so.

Beyond the header comment on the coefficient layout and the new function-pointer type, the benchmark should measure this thread's processor time rather than wall time. Offline mixing runs on the caller's thread, so a thread CPU clock is the fairer measure, and load from other processes stretches it less. That is a small clock adapter around `CLOCK_THREAD_CPUTIME_ID`.

For tests, I want a stereo voice played at a non-unit speed such as 1.37, compared frame by frame with each channel played as a mono voice, within about 1e-5. That pins down the interleaving and the coefficient duplication. I also want every supported interpolation checked against the plain one, on tap counts that leave a tail, for both one and two channels. The existing resampling table tests should keep passing unchanged.